The dialog and window classes such as ConfigureFrm, LandlordEditFrm, PropertyEditFrm and PropertyHistoryFrm live in `qv`, but the helpers and widgets they use live in `qv::ui`. Their sources mix `using namespace ui` with `ui::` prefixes. The forms should live alongside their UI helpers, with consistent, unqualified names.

Today the form source files open `namespace qv`. Some then pull in `ui` with a file-scope `using namespace ui`, and PropertyHistoryFrm does it inside individual functions. Many calls are still written as `ui::askFont`, `ui::named`, `ui::MainProgressBarName`, `ui::MainWindowScreens` and so on. LandlordEditFrm also reopens a nested `namespace ui` just to define `askFont`. The forms are UI code, so I'll open `namespace qv::ui` directly in each file. With that, the using-directives go, the `ui::` prefixes go, and the nested block around `askFont` is no longer needed. I prefer this over adding more using-directives, which only hide the split. It also keeps `askFont` in the same namespace it already had.

The class declarations in the headers must move to `qv::ui` too, otherwise the out-of-line definitions won't match. Every caller that names these forms as `qv::ConfigureFrm` and the like needs a look. Anything in `qv` that the bodies use unqualified, such as `Globals`, `Dialogs` and `SetBillingDefaults`, should still resolve through the enclosing namespace. A clean build is the main check. Existing tests that construct these forms should compile and pass unchanged once their references are updated.